Every GUI test suite repeats the same board setup and teardown by hand. Each one prepares the application and artwork, writes a default config, creates a recorded-dialogs sink, builds the main board, and later destroys both in the right order. The suites have already drifted: some reset OwnSeatIndex and some don't, and the table suite writes its config a different way. I'd like one shared per-test fixture that every suite uses, so each test starts from an identical clean board. Setup changes should then be made in one place.

In the connect-form suite, initTestCase calls PrepareApplication and UseArtwork. init calls WriteDefaultConfigWith({}), news a RecordedDialogs and calls BuildBoard into a unique_ptr<TMainBoard>. cleanup resets the board before deleting the dialogs. The watchdog, network and table suites have the same boilerplate but differ in details. Network and table set OwnSeatIndex = 0 while connect-form and watchdog do not. Table writes the config through WriteConfig(DefaultConfigText()) instead. That kind of drift is how one suite ends up leaking state into the next test.

I'll use a single member object, `fixture`, that owns both the dialogs and the board, with start() and end() called from init and cleanup, plus one PrepareSuite() call for initTestCase. A member fixture with explicit start and end fits the QTest slot model better than RAII per test function. It also keeps the teardown order, board before dialogs, in one place. Tests reach the recorder as fixture.dialogs, so the assertions on messages, questions and errors only change their prefix. Connect-form init still removes storePath() before start. It still clears server.wire, and cleanup still calls server.goAway() after fixture.end().

What still needs checking: start() should probably cover the OwnSeatIndex reset and the default config that the suites used to do themselves. That matters most for suites that didn't reset it before. The table suite also moves to Rules::TargetSide(IsOccupied, …) alongside this. The existing tests are the check here. The connect-form messages, the watchdog questions and the table's empty error list right after start should all behave the same after the refactor.